Users can now choose how many worker threads the pool uses. The count they type needs strict checking. Today nothing turns their text into a count safely. Only a positive decimal integer that fits an unsigned should be accepted. Zero, signs, whitespace, trailing junk, empty input and overflow should all be rejected rather than silently misread, so that a typo never produces a surprising thread count.

The thread count is starting to be passed down to the ray generators, since DualSetRayGenerator now takes an unsigned threads and hands it to ExtremeRayGenerator. That means user text has to become a number somewhere. Reaching for strtoul or stoul is the obvious shortcut, but both skip leading whitespace, accept a leading '+' or '-' (strtoul even wraps "-1" to a huge value), and stop quietly at trailing junk. So I want WorkerPool::parseThreadCount to return std::optional<unsigned> and to look at every character itself. That means digits only, at least one of them, and an overflow check on each step against the unsigned maximum.

Leading zeros are fine, so "007" gives 7. The edges a test should pin down are these. 4294967295 is accepted and 4294967296 is rejected, assuming a 32-bit unsigned. A very long digit string must not wrap around. Zero is rejected because a pool with no workers makes no sense. " 4", "4 ", "4x", "+4", "-1", "abc" and "" all give nullopt. The test prints the input on failure so a bad case is easy to spot.